Tests that seed registry values by running reg.exe sometimes fail under Wine. The cause is that Wine occasionally fails to start the process at all, not that reg.exe reports an error. Registry seeding in the Win32 and setup-installer tests should be robust against these spurious start failures so the suites stop flaking.

In this installer test file, reg_add runs reg.exe through platform::run_captured with "add key /v name /t type /d data /f". It asserts that the result has a value and that the exit code is 0. The registry read tests carry a near-identical copy. Under Wine, run_captured sometimes returns an error because process creation itself fails inside Wine. One failed start fails the test. I want a single shared reg_add in the platform_win32 support header, next to write_file. It should retry only when run_captured returns no value, up to three attempts in total. A nonzero exit code still fails immediately, because that is a real reg.exe complaint and retrying would hide it.

This file then drops its local helper and its process_run include and pulls in the shared helper with a using-declaration. The registry test does the same. The support header needs gtest and process_run included for the assertions and run_captured.

A test would need to inject start failures, which is awkward to set up. I will rely on the existing registry tests to keep passing.